When the printer is paused or otherwise stopped, the print queue does not tell the user so. Such a printer cannot be told apart from a queue that merely cannot be listed. The queue should show in its status line which printer is stopped and why, in the print system's own words. It should send no jobs while the printer is stopped and carry on by itself once the printer prints again. A stopped printer is not slow, so the wait must not feed into the learned printer speed.

Right now countOwnJobs maps the spool's answer to a count. NoPrinter becomes -2, which OnTimer turns into a stop message and finishAs(Outcome::Failed). ListFailed becomes -1, which OnTimer treats as a possibly full queue and waits on. The spool has no way to say "stopped", so a paused printer can only fall into one of those paths. Failing the run is wrong because the printer can come back. The -1 wait is wrong too: it hides the reason, and it goes through showWaiting, which always bumps m_blockedTicks, and that counter is what the speed learning treats as the printer being slow.

So the spool interface gets a Stopped status, with error naming the printer and the reason. countOwnJobs returns -3 for it, and OnTimer handles -3 after the -2 check. In that case it shows the error followed by a waiting text and returns without adding print tasks. I am giving showWaiting a blocked flag that defaults to true, so every existing caller keeps counting, and the stopped case passes false.

A test should start a queue with the spool reporting Stopped and tick it a few times. It should check that the status line carries the reason and the waiting dots, that no print was sent, that no message box appeared and that the queue did not end. After the spool reports Listed again, the next tick should send the first print.